Facts about each card set (its faces, pictures and spoken words) now live in two places: a separate face table and the game's rules. The code that shows and speaks a flipped card still reads the face table and decides the second-turn ",el" by checking for alphabet mode plus face value "11". It should use the game's rules as the single source, so the two can't drift apart.

Right now ShowFace asks faces::FaceIndexOf for an index. It then indexes faces::FacesOf(mGlobals::sMode) to get the Face, sets the card's backdrop to face.picture() and speaks WordFor(face, faceValue, turn). WordFor says ",el" only when it is the second turn, the mode string is "alphabet" and the face value string is "11". That repeats knowledge the card set already holds: which face is the letter L. I'll look the face up through deal::FaceOf(sMode, faceValue) instead. It returns a pointer, or null when there is no match, so a missing face still just skips the backdrop and speech while card.Refresh(true) still runs. WordFor then only needs the Face and the turn. It can test face.picture == pL instead of comparing the mode and value strings. That picture belongs only to the alphabet's L, so the rule holds in any set.

The include of faces/FaceTable.h gives way to deal/GameRules.h. The face-reveal test code and the title-screen choices move to the same rules data, and the FaceTable test now checks every set's pictures and words against deal::CardSetNamed. A test worth having: turning an alphabet L as the second card speaks ",el", as the first card speaks ",L", and an out-of-range slot or unknown value says nothing.